Three projection types in the catalogue still give no result: state plane, interrupted Mollweide, and space oblique Mercator A. Users also need several common national and world projections that have no row yet: Pseudo-Mercator, oblique stereographic, Krovak, Cassini-Soldner, Equal Earth, EOV, Lambert with scale, UPS North, Laborde, Gauss-Schreiber and the alternative Lambert. Interrupted Mollweide and state plane should convert, and the new types should convert both ways on their usual ellipsoid. When a type still cannot convert, the user should be told why, with the type named in the message, and not just get an empty result.

The projection-type tests check two things. The first runs a list of cases through a forward and an inverse conversion and bounds the closure, always against a WGS84 geographic system. The second walks the catalogue table and asserts that a row is covered by that list exactly when it has a PROJ operation. It also expects exactly three rows without one: state plane, interrupted Mollweide and space oblique Mercator A. Those three only have to fail to convert.

Once the engine gains eleven new types numbered from 101 and gives interrupted Mollweide (code 26) a working set-up, the fixed count of three becomes wrong. Each new row needs a case in the first test, or the coverage check fails. I add cases for 26 and 101 to 111. Each uses parameters the dialog would store and a point inside the area the projection is meant for: Laborde near Madagascar, Gauss-Schreiber near Réunion, UPS North at 85°N, Krovak in central Europe, and so on. All of them keep the 1 mm closure. Interrupted Mollweide should meet it too, since the engine now inverts it lobe by lobe wherever PROJ's own inverse gives nothing.

Krovak is the awkward one, because the catalogue marks it as holding together only on Bessel 1841. I can't run it on WGS84, so I give each case a system field that defaults to "WGS84" and set Krovak's to "BESSEL". The test then writes a Bessel entry next to the WGS84 one. I could have special-cased Krovak inside the loop, but a field keeps the case table as the single place that describes a type. The system goes into the entry line and into both Convert calls, so the round trip stays on one ellipsoid. The pivot stays WGS84.

State plane now has a PROJ operation, but its projection and datum come from a USGS zone code, not from the generic parameter list. The `Type <code>` entry pattern in the first test does not fit it well, so state plane zones get their own test. In the coverage check I therefore treat a row whose special is ProjSpecial::StatePlane as covered even though it is not in kTypes. I match on the special marker, not on kStatePlaneCode, so the exception follows the meaning of the row rather than its number.

After this only space oblique Mercator A lacks an operation, so the expected count of rows without one drops to 1. For each remaining row, conversion must still fail. The engine now also reports why a set-up fails, so I assert that WhyNoResult for that entry contains the type's label. I check only for the label and not the full French sentence, so that rewording the message does not break the test. The header comment changes to say that one type lacks PROJ and that the engine explains why.

The tests now pin down three things. Every new type round-trips within 1 mm on its intended ellipsoid. Interrupted Mollweide inverts without needing a lobe-specific fix in the test itself. State plane is excluded from the generic coverage rule only through its special marker. I still need to confirm that Entry() gives the form WhyNoResult expects, and that the state plane test exists before I rely on this exception.